When a level script calls _AddBookItem, the item has to go into the journal book of the chapter the player is in. Bonus-chapter items belong in the extra chapter's book and main-game items in the main book. Neither book should pick up the other's entries, and nothing guards this today.

I still need to check how the script binding for _AddBookItem picks its target book. It may always resolve to the main book manager, or it may switch on OGame::G()->ExtraChapter. If it switches on the flag, the routing depends on the flag at the moment of the call. So the test should flip ExtraChapter between two calls and check that each item ends up in exactly one book. Extra() should hold one entry and Main() should hold one entry named "letter". The PlayFixture probably does not register the ability-book script functions on the Lua state, so the test registers them itself before running the scripts.

I also want the test to fix the extra-chapter item's details. The script passes 10 and 20.9, and the resulting Start should equal OVector2(10, 136). Pinning that exact value guards whatever conversion the book applies to script coordinates, even though I have not traced it here. The test should also confirm that MedalLocked[0] is false, so a script-added item is not created locked. Each Run call should return an empty error string, which shows the binding accepts both a fractional number and a plain integer.